The app delegate ignores the outcome of remote-notification registration. When the system delivers a device token or a registration error, the push notifications plug-in never hears of it, so it can't report the token or the failure to the app. Both outcomes should reach the plug-in.

Right now AppDelegate overrides the launch path and continueUserActivity, which forwards to ApplicationDelegateProxy. It does not override the two remote-registration callbacks. Whatever the platform delegate base does with a token or an error, the push notifications plug-in never gets it. The plug-in probably listens on the bridge's notification names, ostrelDidRegisterForRemoteNotifications and ostrelDidFailToRegisterForRemoteNotifications. So the cleanest fix is to post the raw token bytes, or the NSError, on the default NotificationCenter under those names. I don't want to route them through ApplicationDelegateProxy, which is built for the delegate methods that return a value. A plain post keeps the delegate thin and leaves all interpretation to the plug-in.

The header needs the two overrides, with a short comment on where the outcome goes. The simulator host needs an action so tests can choose the outcome: a hex token or an error sent through the delegate, or a text token or an arbitrary object posted directly. That lets tests check how the plug-in copes with unexpected payloads. The answer is dispatched asynchronously on the main queue, as the system does it. Tests should pin down three things. A hex token reaches the plug-in as bytes. An error reaches it as a failure with its message. Odd payloads are handled without crashing.